When a lot of unexpected input arrives from the port in one event, all of it is put into the status bar label. Each update then lays out tens of kilobytes of multi-line text. The status bar should show only a single short line. The complete received text must still be available through statusText(), so nothing is lost.

Today setStatusText() hands the whole string to the StatusText label, and statusText() reads it back from the label. The label is therefore the only store of the text. That is why a flood of input becomes a huge multi-line layout on every update. Trimming the text itself would lose data that callers and tests read through statusText(). Eliding with font metrics would still make Qt measure the whole string.

Instead, I'll keep the full string in a new member that statusText() returns. The label gets a copy cut to a fixed number of characters, with newline, carriage return and tab replaced by spaces. Replacing keeps the length, so the cut stays simple. The header needs the member and the length constant. Cutting by QChar could split a surrogate pair at the boundary, which I accept for a status line. The existing test asserts Qt::PlainText on the label, so I must make sure that format stays set once setStatusText() no longer sets it. The new test feeds 2000 copies of "ab\r\ncd#\t" at once. It checks that statusText() equals the whole flood, that the shown text is at most 256 characters and begins like the flood, and that it contains no line breaks or tabs.